The listener test for peers that reset while their request waits for a worker covers only a bare reset. In practice a peer often sends something first: the end of its stream, a byte of its next request, or urgent data. The test should cover each of these and show that the waiting request never runs and that its connection and buffered body are freed. In the urgent-data case, freeing may wait until a worker checks the connection. It matters because a connection the server keeps reading while a request waits must not leak, and must not run work for a peer that is gone.

Today the test fills every worker with a "/slow" request held at a gate. It opens 64 more peers that each post a 1000-byte "/queued" body, waits until all the bodies are buffered, and then resets those peers. It expects the connection count to drop back to the number of workers and the buffered bytes to reach zero. Only "/slow" passes the gate, so the final check that gate.entered() equals the worker count says nothing about "/queued": a request whose peer left could run and the test would still pass. I want every handler call, other than a probe path, to pass the gate, so the count catches any request that ran for a departed peer.

The bare reset is also the easiest case. When a peer first half-closes or sends a byte of its next request, the waiting thread has seen an event on the socket before the reset arrives. The workers' loop in the listener now posts loops only when no free loop would take a task, so that pipelined requests on one connection stay with one thread. That makes it more important that data read ahead on a connection whose request is queued is handled correctly. I plan to turn the test into a table of ways of leaving, each with a function that sends something first. The cases are: nothing, shut_sending, a byte "P", and a byte followed by urgent data sent through a new Peer::send_urgent helper. Each case runs against a fresh listener under SCOPED_TRACE.

The reset must reach the server only after the server has seen what came first. Otherwise the case collapses into a bare reset. A sleep would be fragile, so I add a "/light" path that the serving choice answers on the waiting thread. A probe that sends a GET for it and reads a 200 proves that the waiting thread has processed the events that came before it. I run the probe after the first step and before calling leave(true).

Urgent data is the odd case. Out-of-band data probably ends the server's watch of that peer, so only the worker's own check sees the reset once it reaches the request. For that case I mark freed_at_once as false and skip the prompt check. After the gate opens and the running peers get their 200s, every case waits for the connection count to return to the worker count and the buffered bytes to reach zero. This adds a check the old code did not make before stop. A connection counts as done once its request has been handled, whether it ran or not. The entered count must still equal the worker count, with a message saying that requests whose peers were gone ran. After stop and join, the connection count must be zero.

Some other pieces change with this. The handler filter becomes `r.path != "/light"`. The serving selector returns Serving::light for "/light" and Serving::worker for everything else. The upfront ASSERT_EQ on connections before the queued peers join can go, because the later EXPECT_EQ of workers + kGone covers it. I also need to include <functional> for the std::function in the table and <string> for the body.

Outside this test, a stress row does the same thing under load: a batch of 24 wires at a time sends a slow call, then either half-closes or sends a byte, settles, and resets, over and over, while every worker is busy. A pipelined-ping benchmark reports how the new loop posting affects throughput and context switches.